The hostile-input benchmarks for the name detectors cover three shapes of 256 KiB single line: one endless word, apostrophe chains, and short capitalised words joined by blanks. None of them puts a capital at every other byte inside a single word, and that is the shape that most stresses code that treats every capital as a possible word start. Add that case to the baseline name-run scan, the dictionary-name detector and the codice fiscale cross-check benchmarks, so a regression on such text shows up alongside the existing cases.

The benchmark file builds each hostile line by repeating a unit from kHostileUnits up to 256u << 10 bytes with corvane::bench::hostile_line. Three benchmarks index that array through state.range(0) and sweep it with DenseRange(0, 2): the name_run_regex find_all baseline, detect_dictionary_names, and crosscheck_cf_names against a prepared list. The existing units are "A", "A'" and "Ab ". The first gives one long word of capitals, and the last gives many short words, every pair and triple of which is a candidate. None gives one endless word in which a capital start falls at every other byte.

That gap matters because the cross-check is being reworked in this change. Its wanted_ set becomes a sorted vector of pair codes, the surname and name codes go into a bitset over 26^3, and words are turned into packed codes. A unit of "Ab" repeated with no separator produces "AbAbAb…", so a matcher or start filter keyed on capitals gets a candidate position at every other byte, yet the whole line is a single word. I want that cost measured, not guessed.

The change is small. I append "Ab" as the fourth unit and widen all three DenseRange calls to (0, 3). The array and the ranges have to move together: if a range runs past the array, state.range(0) indexes out of bounds, and if a range stops short, the new unit is silently skipped. The comment above the array lists the shapes, so it needs the new one described too. I leave the corpus benchmarks alone, and I keep the line length the same so the new case is comparable with the others.

There is nothing to assert in a benchmark. Correctness of the reworked codes is pinned down elsewhere, in the new tests that check word_codes and cf_code_halves against the validators. Here I only need the four indices to build and run for each detector.